Several data set behaviours around filters and lookups are wrong. Suppose a data set is filtered and its Filter text or FilterOptions are changed to something that does not compile. The error is raised, but the old filter is already gone, so the records shown no longer match what is set.

An error raised while testing a record against the filter is reported once for every remaining record instead of ending the scan.

LookupCache is accepted but ignored: every record looks its value up again.

Tables cannot hand the parts of a filter their database understands to the database.

A 64-bit integer column cannot be read through a narrower integer field.

Today CalcLookupValue calls lookup->Lookup for every record no matter what LookupCache says, so the property is stored and never used. SetFilter and SetFilterOptions assign the new value first and only then call CompileFilter. CompileFilter starts by resetting filterExpression_. If the new text fails to parse, the exception leaves a changed filterText_ and no expression, while filtered_ is still true. The data set then quietly shows records unfiltered, or filtered only by OnFilterRecord. In RecordFilter, the catch block restores state_ and filterBuffer_, calls InternalHandleException and returns the verdict reached so far. A faulty expression therefore produces one error per record during a fetch.

For the filter change I want one path shared by both setters. It remembers the old value and moves the current expression aside, applies the change and recompiles. On failure it undoes the value, reinstalls the previous expression and rethrows. When the data set is not filtered, only the value is stored, as before. FilterChanged runs only on success, since nothing visible changed otherwise. In RecordFilter I will rethrow after restoring state_ and filterBuffer_, so whoever started the scan shows the error once.

Table descendants need to learn whenever the expression in force changes, so that they can push the terms SQL can express down to the cursor. The expression is currently assigned in CloseCursor, CompileFilter and the SetFiltered error path. A virtual hook called from only some of those would easily miss one. So I route every assignment through a single InstallFilter that stores the expression and calls FilterInstalled. Clearing passes nullptr, and the rollback in the change path reinstalls the previous expression through the same call, so a descendant re-applies the old condition. Once the database handles every term, there is nothing left for Accepts to test. FilterActive should therefore look at HasUnhandled and not only at whether an expression exists. The default HasUnhandled returns true, so expressions that do not split into terms behave as they do now. OnFilterRecord still keeps the filter active on its own.

For the lookup cache, when LookupCache is off the code keeps the direct call. When it is on, it asks the field for a cached value first and stores the result after a real lookup. The Null-key early return stays ahead of all this, so Null keys are never cached. The cache must not outlive the data it came from. BindFields clears it for every field, whether binding or unbinding, and so does SetLookupCache. The field's cache key includes each value's type, so 1 and '1' stay distinct.

Separately, Compatible learns that an ftLargeint definition may back an ftInteger, ftSmallint, ftWord or ftAutoInc field. Drivers often report 64-bit columns whose values fit a narrower field. I only widen the definition side; a Largeint field over a narrower definition is a different question.

Tests should pin down several things. A failing SetFilter or SetFilterOptions while filtered raises, and afterwards Filter, FilterOptions and the visible records are as before. With Filtered off, an invalid text is simply stored. An expression that throws in Accepts surfaces one exception from the navigation that hit it. With LookupCache on, Lookup runs once per distinct key, keeps 1 and '1' apart, and runs again after RefreshLookupList or a reopen. An integer field over a Largeint column opens without a type mismatch. An expression that reports all terms handled makes FilterActive false unless OnFilterRecord is set.